When GPU use is switched on, the worker always reports the GPU as active once the separation engine loads. That is wrong when the runtime quietly refuses the WebGPU provider, for example on a machine with no usable adapter. In that case the network runs on the CPU, but the app is told it runs on the GPU. The GPU status event should say where the network actually runs. A quiet refusal is not a failure, so it should not print the "WebGPU engine failed" console line. The tests should also stop depending on whether the test machine happens to have a GPU.

In `load_demucs` the worker now keeps a local `gpu` copied from `state.use_gpu` and calls `separation::load` with it. It changes that flag only when the load itself fails: it prints "WebGPU engine failed …; falling back to CPU", clears `gpu`, and reloads. It then emits `amt:gpu` with that flag. The separation side treats the provider as best effort. `session_options` discards the result of `SessionOptionsAppendExecutionProvider`, so a refused provider never causes a load failure. The engine builds on the CPU, but `gpu` stays true and the event says active. `Engine::on_gpu()` has the same limit: it records the request, not the outcome.

The fix is to stop discarding the append result. `open_session` should keep, per session, whether the runtime took the provider. `Engine` should expose a `gpu_active()` that is true only if every session took it. For a bag of four, one session left on the CPU sets the pace, so the whole bag counts as the CPU. An empty engine also reports false. I will keep `on_gpu()` as it is, reporting what was requested, because it may still be useful. The worker will then emit `engine->gpu_active()` instead of a flag it guesses. I do not want to turn a refusal into an error that goes through the fallback path. It is expected on machines without a GPU, and reporting it as a failure would print a misleading console line and load the model twice. The real-failure fallback stays, and it calls `load` with `false` directly.

Tests need a machine-independent refusal. I plan a test-support `hide_gpu_drivers()` that points the Vulkan loader at no driver for the process and its children. The test programs call it from a static initialiser before any session asks for the provider. With that in place, the worker tests' expectations change from active true to false, including in the test that toggles `SetGpu` and gets false on both loads.

What to pin down: a new worker test requests the GPU, captures stderr, checks the result is ok and `amt:gpu` is `{active:false}`, and checks the console has no "WebGPU engine failed". On the separation side, a parameterised test covers single and bag models, requested and not, and asserts that `on_gpu()` equals the request while `gpu_active()` is false. A case with the provider accepted would need an adapter the runtime takes. Debian 12's lavapipe is refused, so that case is left out.